When required files are missing, the GTIP2026 table update reports its error text with the "HATA: " prefix already included. The front end adds its own "HATA: ", so users see the prefix twice. The reported reason should be the bare message, shown once with a single prefix.

Today dosyalarTamam loops over gerekliDosyalar() and checks each one with QFileInfo::exists on modul.tablolarDosyasi(ad). On the first missing file it builds one string that already starts with "HATA: ". It sends that string to modul.pencere.message and to appendLog, closes ADOCon_GTIPDATA, passes the string to modul.sonuc.hata, and returns false. The window and the log need the prefix, since nothing else adds it there. The front end reading sonuc.hata probably adds "HATA: " itself, and that is where the prefix doubles.

I will keep the bare reason in its own string, neden, and build metin from the prefix plus neden. The window message and the log stay exactly as they are now, and sonuc.hata gets only neden. I'll leave a short comment saying the front supplies the prefix, so nobody adds it back. Other paths that call sonuc.hata with a prefixed string probably have the same doubling and still need a look. A test should check that the hata text has no "HATA: " prefix, while the log line still has it.